When an install that reaches onto a second disk is cut off with files in its staging area there, and the user then renames the install's target folder, a later save of that disk refuses and tells the user to remove the area's files by hand. If the clean-up had already been cut partway, that mixes old files with new. The message should instead name where the target now is and send the user to install into it there, which settles the area. Separately, names read from disk appear raw in save and install messages, so control characters in them can clear the screen or fake a line of output. They should be shown escaped.

Today a save of the second disk that finds a leftover staging area works out the area's target and refuses. When the target is no longer where the area says, the message it gives probably tells the user to take the area's files out by hand. That is the wrong advice. The install record still sits in the renamed folder, and an install into that folder already knows how to settle the area. Removing files by hand after a clean-up that was itself cut off leaves a mix of old and new. So the refusal should name the moved-target case and point at installing into the target where it now is, with no mention of removing anything.

The cause of the second problem is the same kind of text. The area's target file, the name of a target folder, and the paths built from them all come from disk and end up in error strings as they are. A target named with escape sequences, carriage returns or bells can move the cursor, set the terminal title or print a fake "ok: saved" line. I would rather escape once, where these messages are put together, than clean up each caller. The project has a printable-name helper in its plain-text tools. If the whole message is passed through it, the save's moved-target message and the install's unreadable-record message both come out with each control byte written as a backslash-x escape, for example \x1b, \x0d, \x0a and \x07, while ordinary text is left alone.

There are two edge cases for the moved target. In the first the folder is only renamed. In the second the user also makes a fresh folder under the old name. That new folder holds no record and must not be taken for the target, so the message has to be the same in both cases, and installing into the renamed folder has to settle the area either way. In the escaping case the odd name can sit in the path the area's target file names, or in the name of a target whose record cannot be read. Both need covering.

These tests go in the install-traces file. It needs the header for encoding an area's target file and the plain-text tools header. The code that builds these messages has to change too. The moved-target and unreadable-record messages should be things the tests can build themselves, and the paths that check the area's target should compare against the folder they actually opened. Those parts belong to other files and still need a look.

The first test runs in a linked install world and skips when one cannot be made. It loops over the renamed and the made-again cases with a scoped trace, cuts the install off with a file kept aside, and expects exactly one staging folder on the second disk. It then moves the target. After that it checks four things: the save's error equals the moved-target message for that area and old path, and does not contain "remove"; an install of the other pack into the moved folder succeeds with the undone notice for that folder; no staging folder remains; and a second save succeeds.

The second test builds an area by hand in a temp folder. It has a token, a target file naming a path full of control characters, and one staged file. It also makes a target whose name contains a title-setting escape and whose record is junk. The test expects the save's error and the install's error to equal the escaped forms of their messages, expects the escaped path to appear in the save's error, and checks that no raw escape, carriage return, newline or bell byte is left in either message.